This test fixture builds its own synthetic Qt mouse and wheel events for the GL window. It converts positions given from the bottom-left into Qt's top-left coordinates, and it sends press, move, release and wheel events by hand. Other window-level tests probably need the same input simulation and would end up copying it, so the conventions (the coordinate flip, drag step count, button state) could drift apart. The synthetic input should live in one reusable place that any test can use. This fixture's click, drag, wheel and mouse calls should keep behaving exactly as they do now.

Right now the fixture has a protected helper `qt(QPoint gl)` that flips the y coordinate with `win->height() - 1 - gl.y()`. `mouse` builds a QMouseEvent at that local point and at its global mapping, then sends it with QCoreApplication::sendEvent. `click` is a press followed by a release. `drag` presses at `from`, sends four interpolated MouseMove events with the button held, and releases at `to`. `wheel` builds a QWheelEvent with an angle delta of (0, delta) and NoScrollPhase. None of this depends on the fixture, only on the window pointer, so it belongs in a small shared helper header that other test files can include.

I'll move these routines into a header of free functions in a `qtinput` namespace that take the window as their first argument: mouse, click, drag and wheel. The fixture methods stay as thin forwarders so the existing test bodies don't change. I'm keeping the wrappers rather than rewriting every call site, because `win` is implicit at every call and the churn would gain nothing. Once they're gone from this file, the QMouseEvent and QWheelEvent includes can go too. QKeyEvent and QTest stay, because the key helpers still use QTest::keyClick directly. I'm not moving key handling now since it doesn't need the coordinate flip.

The new header has to reproduce the current semantics exactly: the flip uses `height() - 1`, the drag takes four steps with the final step landing on `to`, release events report `Qt::NoButton`, and the wheel event has `inverted` set to false. Getting any of these wrong would silently shift hit-testing by a pixel or change drag behaviour. The existing tests in this fixture are the check. They should pass unchanged, and it's worth confirming that a drag ending exactly on the target pixel still selects what it did before.